The picture-type table decides whether a file is JPEG or TIFF by comparing its first bytes against signatures written out by hand. Those formats have no reader of our own, so the codec library is what ends up decoding them. Its idea of what counts as a JPEG or a TIFF can differ from ours. Files we label one way may then be read another way, or refused. Detection should agree with the codecs that actually handle these files.

Today the jpeg row checks for the start-of-image marker plus the first byte of the next marker (FF D8 FF). The tiff row accepts "II*\0" or "MM\0*". These are our own guesses at the signatures, and nothing we read ourselves depends on them: the codecs decode both formats. If the codecs accept a variant we miss, we refuse a picture they could open. If we accept something they reject, the failure comes later and is harder to explain.

I'll ask the codecs instead. I'll include codecs/image_codecs.h and add a small helper, codecs_name. It calls codec_format_of on the start bytes and compares the returned name with "JPEG" or "TIFF", treating a null pointer as no match. Comparing a const char* with a string_view compares contents, which is what I want. BMP, PNG, GIF, TGA and PNM keep their own checks because our readers own them. After this, only the bmp row still calls starts_with. I still need to check that codec_format_of really reports these names and that it copes with a short or empty span.

The codecs may want more than a few bytes, so the start window matters. Both the file mapping and the stream peek currently use 64 KiB, each with its own private constant, and so does the bands lookup. I'll gather these into one shared picture_start_bytes in the pack header, so the table, the views and the stream peek all agree. Tests should pin down the following: both TIFF byte orders and a typical JPEG are still recognised through files and through streams; a truncated or garbage start resolves to neither type; and BMP detection is unchanged.